Touching Exit ends the station program right away. On a touch station there is no other way to start it again, so a mistaken touch leaves the station closed. Exit should first ask "Exit the program?", with staying as the answer that stands out. Only a Yes should go on to the existing unsaved-results question and then end the program.

Today cmd_Exit_Click in the login window goes straight to Leave_Work. There the technician is asked about unsaved samples and the rack is given back, and then the program exits. I am putting an AlertYesNo question in front of that, with the message starting "Exit the program?". Only a Yes goes on. Any other answer returns before Leave_Work is called, so nothing about the rack changes. I am asking before the save question rather than after, so that answering No never triggers a second dialog and never touches unsaved results.

This rack-slot test covers img_Exit and lbl_exit, and those probably route to the same exit handler. So each of its exit attempts now meets the new question first. The first attempt answers lbl_no and checks that no exitRequested was emitted. The later attempts answer lbl_Yes and then answer the existing save question as before. A small lambda keeps the modal-answer setup in one place and checks the message text each time. The login window test and the tour need the same first-answer handling.